Points read from a GPX file come in without their height, even when the file gives one in an <ele> element. Imported tracks and routes should keep each point's elevation when the file supplies a usable number, so profiles and height data are not lost.

Right now the point loop calls ReadPoint, appends the point if it is on the globe and there is Room(), and then calls skipCurrentElement to throw away everything inside the point. Any <ele> child is never looked at, so GpxPoint.elevation stays at whatever its default is. The fix is to read the point's children instead of skipping them. Whether the point is kept is still decided by ReadPoint and Room(), but the children have to be consumed either way so the reader ends up past the point's end element.

I'll write a small ReadElevation that walks the children with readNextStartElement. It skips anything other than "ele" and parses the text of "ele" as a double, trimmed. It keeps the value only when the parse succeeds and the number is finite, so "NaN", "inf" or junk leave the point without a height. Elements nested inside <ele> are skipped by SkipChildElements. If a point has several <ele> children, the last valid one wins. Tests should cover a point with a valid <ele>, a point without one, a non-numeric or infinite <ele>, and an off-globe point with <ele>, checking that the point after it still parses correctly.